The File menu gives no way to open the learner's own audio or video files. Files can only be brought in from the page. A desktop user expects a File menu entry with the usual Ctrl+O shortcut that picks a file and opens it for study. The entry should be translated like the other menu items and should sit first in the File menu.

The menu tests now pin the File menu to Preferences, Proxy, Print and Quit, each separated by a separator. There is no open-file entry. The window is gaining a way to import media through the page's bridge, and files will also arrive from the command line and from drops. The menu is the missing third path. I'm adding an action named action_OpenMedia so the auto-connected slot on_action_OpenMedia_triggered can ask the media bridge to choose a file. It then passes the result to openMediaFiles, the same path that drops and command lines use, so the page receives every file the same way. The menu should not import anything itself.

In the test file, menusInOrder has to expect the new action first, followed by a separator, ahead of Preferences. actions_data gets a row with the text "Open media file...", Ctrl+O, the plain text-heuristic role and the action enabled. Leaving the role at the heuristic default is probably fine, because the text should not match any macOS special role. menusAreTranslated needs the Chinese text "打开媒体文件...". That means the .ui file and the zh translation file both need the entry, or the test fails. I still need to check that Ctrl+O does not clash with an existing shortcut.